The striped list in the SNAP window only shows stripes as far as its last row. Below that the viewport is blank, and an empty list shows no stripes at all. It should look striped all the way to the bottom edge, like the list it imitates. Other ListBox users must keep their current appearance.

Right now ListBox relies on QTableView::paintEvent, which only draws rows that exist. The host-supplied paintCell callback is what paints the stripes, and it is never called for space beyond rowCount(). So whatever area the rows don't fill stays plain. I'll override paintEvent, let the base class paint first, and then keep calling paintCell for imaginary rows until the viewport height is covered. Each of those rows gets a Cell with row set to rowCount() or more, so a callback that alternates by row parity keeps the pattern going. Each cell is clipped to its own rect so a callback can't paint outside it. The behavior is opt-in through a setter, which keeps other ListBox users unchanged. SNAP turns it on. The header documentation also has to warn callbacks that row can be at or past rowCount(), that such rows are never selected, and that they have no text.

For the row step I use the height of the last row. When there are no rows I fall back to the vertical header's default section size, and painting starts at the top of the viewport. The loop stops when the step is not positive, when the fill would start at or below the viewport bottom, when no callback is set, or when there are no columns. Hidden columns are skipped, and each cell's x position and width come from columnViewportPosition and columnWidth. A test should cover three cases. With an empty list, paintCell is called from row 0 down to the bottom. With a short list, the extra rows continue the numbering from rowCount(). With the option off, no row at or past rowCount() is ever painted.